Update on an edited row currently writes over whatever another connection or another program stored after the row was read, and a later writer silently wins. The layer should refuse such an Update instead: with "record deleted" when the row is gone, or "data changed" when any field differs, and with nothing written. Rows that have not changed must still save. The benchmark comparing the layer with raw sqlite3 must also measure editing one field of many rows in one transaction. That shows whether the check keeps editing within the 1.5× goal over raw sqlite3.

Today the benchmark measures three workloads against raw sqlite3 on the same schema: inserting 100,000 rows in one transaction, finding 10,000 by their five-field key, and stepping through every row. Editing is not measured at all. The Update path is about to do more work for every edited row. When Recordset::update runs for an Edit, it will read the row as stored, inside the write, and compare each field with the row held at Edit time. That extra read and compare is exactly what could push editing past the goal the report prints, "at most 1.5". So I want an Edit workload before I trust the new check.

The layer side should look like ordinary use. It opens the database and the Transactions table, begins a transaction, and for each row calls edit, sets Odometer to its value plus one, and calls update. Then it commits. Running inside the caller's transaction matters. In that case the layer should not open its own transaction per Update, because the caller already holds the write lock. So the benchmark measures the compare-and-write cost, not per-row BEGIN/COMMIT overhead. I'll set kEdits to 20,000. That is large enough to swamp open and commit costs, and small enough to keep three iterations quick.

For the raw baseline I considered a single UPDATE with a WHERE over the first 20,000 rowids. That would be unfair, because the layer pays one statement per row. Instead I'll prepare one UPDATE by rowid and one SELECT of rowids ordered by rowid, limited to kEdits. Then I step the select and bind, step and reset the update for each row. Both run in one BEGIN IMMEDIATE ... COMMIT. That mirrors what a careful hand-written program does: one row at a time, by rowid, with no comparison. The gap between the two is the layer's overhead, including the stored-row read.

There are two edge cases. If the table has fewer than kEdits rows, both loops stop early. Each counts its rows and calls SkipWithError("row count") rather than report a misleading time. Also, both sides mutate Odometer, and repeated iterations keep incrementing it. That is harmless for timing, but it leaves the data file changed. The later workloads are registered after the others, so Insert, Find and Step have already run by the time the edits land. I'll register Edit_Raw before Edit_Layer, the same raw-then-layer order the others use, with three iterations like Insert since both write.

The ratio loop in main needs "Edit" added to its list. Without it the reporter's timeStartingWith lookups for "Edit_Layer/" and "Edit_Raw/" never run, and no ratio prints. The header comment describing the workloads should also mention the new one.

The behaviour itself needs pinning by tests elsewhere, not by this benchmark. A change to another field, a change to the same field, a change of letter case alone, renumbering and deletion, whether made by another connection or another program, must each refuse the Update with nothing written. The edit must stay open showing our value. A change that rewrites the row with its own values, or a change to a different row, must still let the save through. The benchmark only has to show the check stays within the ratio goal.